The editing tests check that message 3 (enable redraw) is sent twice around the renumbering and refresh rebuilds, but they never check its on/off parameter. A swapped or repeated switch could leave the dialog frozen or flickering and the tests would still pass. They should pin down that drawing goes off first and comes back on after the rebuild.

Today the renumbering and refresh tests compare the full sequence of message IDs sent through send_dialog_message. That sequence has dm_enable_redraw twice, once before dm_list_set and once before dm_redraw. It only proves that message 3 was sent. It does not prove that the first call turns drawing off and the second turns it back on. Two "off" calls, or the order reversed, would pass.

The shared fixture already has helpers that filter calls_since by message and read its arguments, such as positions_since. I'll add a matching helper that collects Param1 (args[2]) of each dm_enable_redraw call from a given point on. Then both tests can assert {0, 1}: 0 for off, 1 for on. Extending the message-ID comparison instead would mean rewriting the existing vectors into pairs. A separate assertion leaves the existing checks alone and makes the intent obvious. In the refresh test I'll attach a message saying drawing is off around the rebuild.